The stage and main timeline should start with the default 55 degree perspective that content expects, as the reference player does. Objects turned in 3D should then project around the frame's centre without any script setting up a perspective. The mouse search also copies the main timeline's projection and view, and it must get the eye over stage twips, exactly as it was given. It must not get whatever form the renderer holds. Hit tests on 3D content depend on that. When the projection and view are cleared, the search should fall back to identity, as it does today.

Today `CopyRootMatrices` reads the main timeline's render node state directly, taking `State_ProjectionMatrix` and `State_ViewMatrix` from the tree node data. The `HitTestsForTheHost` test pins down the current behaviour: with nothing set, the copied projection's M[3][2] is 0. After a projection with M[3][2] = -1 is set, the copied projection equals it and the view's M[0][0] is 1. The main timeline carries no perspective of its own, so turned objects under it are not seen through the usual 55 degree pinhole.

The renderer hands the view matrix points that the movie's view matrix has already taken to viewport pixels. So the node's view has to be the given eye composed with a step back to stage twips: a translate by the frame origin and a scale of frame size over viewport size. That makes the node's copy the wrong thing for the mouse search, which works in stage twips. I'll keep the given eye alongside the perspective data. `GetViewMatrix3D` should answer that stored eye, and `CopyRootMatrices` should go through the getters rather than peeking at node state. The render-node includes then drop out of that file.

For the test, the default perspective means the first search now sees a projection with M[3][2] = -1. I'll change the explicitly set projection to -2 so it differs from the default and the equality check still means something. The copied view should be the eye over the frame's centre: x kept, y and z flipped, translations of minus the centre x, plus the centre y, and minus the focal length. That focal length is half the frame width over tan(27.5 degrees). I'll compare every element with a tolerance scaled by the focal length, because it comes from a float tangent.

The old identity case should not disappear. After clearing both the projection and the view on the main timeline, the search should copy projection M[3][2] = 0 and view M[2][3] = 0. A flat tree should also keep mapping points in 2D, since its root's perspective is not drawn. The geometry tests should separately check that the node holds the screen-adjusted eye and that a rotated child projects through the default pinhole.